The headless upload command can simulate a baton upload, but it cannot program the next baton's failed-patrol window for a site. Today that is only possible from the checkpoint editor's "Program Next Baton" button. I want `upload --program-fp SITE` to program the baton from that site's stored schedule, exactly as the panel would. If programming is refused, the command should exit with status 1, so scripts and tests can drive this path.

Right now `CheckpointEditor::programNextBaton` builds its `FailedPatrolRequest` inline. It takes the selected site's name, a Single flag from the schedule type, the round time, `start[0]` and `finish[0]` (Monday's window), the rest time, the baton count and `typeName(schedule_.type)`. The upload command has no way to reach any of this. It parses `--port`, `--set-id` and `--baton-after`, optionally runs `IdNumberOk`, and then subscribes for printing.

Rather than copy that request construction into the CLI, I'll move it into a free `panelProgramming(site, schedule)` in the sites code. The editor's button and the command then share one definition of what the panel programs. The schedule comes from `LoadCheckpointList(...).schedule` through `scheduleFromValues`. If the site has no list yet (`checkpointListExists` is false), I fall back to a default `ScheduleFields`, so the command still runs rather than failing on a missing file.

Programming belongs after the optional ID set and before the upload itself. If `ProgramFailedPatrol` returns anything other than `ProgramOutcome::Programmed`, I return 1. The refusal message probably reaches standard error through the console dialogs already. ProgramFailedPatrol may ask for input, so the console dialogs need a way to supply a command-line answer instead of always cancelling. The usage string also needs the new flag.

Tests should pin down three cases. A site with a saved schedule should program Monday's window. A site without a list should use the defaults. A refusal should give exit status 1.